Today `hornstad-cli KOMMANDO --help` ignores the command and prints the tool's whole help. That help is a hand-wrapped blob per command, with no per-option descriptions. The same goes for `-h` placed anywhere after a command, even where an option's value would stand.

Asking for help after a command should show that command's own help: its usage, what it does, and each of its options with a description. Help before any command, or after a word that names no command, should still show the tool's overview. The overview should also mention that per-command help exists, so users can find out what each option does without reading the source.

Right now `KjorVerktoy` reads the call with `LesKall`, and when `kall.hjelp` is set it always writes `Hjelpetekst()`. `Hjelpetekst` is the fixed `Hode` string, with the tool's options wrapped by hand, followed by each command's `Hjelp()` paragraph. Those paragraphs are pre-wrapped string literals with the indentation typed in. No command can describe itself beyond that paragraph, and `TValg` knows only the option's name and whether it takes a value.

The command interface is being reworked so a command gives a call string, a running-text description and options with a placeholder and description. From that, `Avsnitt()` builds the overview paragraph and `Hjelp()` builds the command's own page. I want the tool's own options to go through the same machinery. So `Hode` becomes a `VerktoyValg` list of `TValg`, rendered by `Valgliste`, and the overview loops over `Avsnitt()` instead. Keeping a hand-wrapped header beside generated command text would drift out of alignment with `HjelpKolonne`. The `--help` description gains a pointer to `hornstad-cli KOMMANDO --help`.

For dispatch, `LesKall` already leaves the unread words in `kall.resten`. If the first one is a command found by `FinnKommando`, its `Hjelp()` is printed; otherwise the tool's. That covers `--help` before a command (resten is empty, since reading stops at the first help), an unknown word like `tull`, and help after a bad option such as `avkom --tull --help`. `--data DIR avkom -h` still reaches the command, because `--data` is consumed first. The exit code stays 0 either way.

Tests should pin these cases: `status --help` and `avkom 1 --ut -h` give the command's page, while `--help avkom` and `tull --help` give the overview. The existing `--data -h` case, exit 2 with the overview on stderr, should not change.